The kill driver lets the crash-safety harness interrupt a save, a one-student deletion or a whole-term deletion of absence or lateness records, but it cannot drive a roll call. A roll call is the largest write the program does: in one pass it adds, changes and removes records for a whole section on one day. Until the driver can run one against a real school database, nobody can check that an interrupted roll call leaves the school intact. Add a roll-call mode for absence and lateness that prints how many records it added, changed and removed.

The driver takes three arguments today: the school, an action, and absence or lateness. It dispatches to `save` or `remove` and uses the recording and deletion record-kind enums to do so. Each mode performs one known write so that the harness can kill the process partway through. Roll call lives in followup::RollCall, with `load` and `save` keyed by a RollKey. That key is a date, a data::RecordKind, a grade and a section. The new mode needs only that key and a set of marks.

To build the key I need a day and a section that actually have records. Otherwise the roll call only adds records and never changes or removes any. So I take the first dated record, by rowid, of an enrolled student, meaning all1 equals data::EnrolledStatus. I join it to st_student for alsaf and alfasel. I get the table name from data::recordTable(kind).table rather than hardcoding st_tavrin or the lateness table. The other followup code is moving to the RecordTable description in the same way, so the driver follows it.

If the school has no dated record for an enrolled student, I return 1 rather than invent a day, since there is nothing meaningful to exercise. The SQL filters only on date1_d being non-null, not on month or year. A partial date would therefore convert to zero. I expect that is acceptable for test fixtures, but it is worth keeping in mind.

The marks follow a fixed pattern by index. Every third student, where i % 3 == 2, gets a default RollMark, which means unmarked. The others are marked in turn as excused (i % 3 == 0) or unexcused, with a period of 1 and the remark "مراجعة". On a section that already has records, this pattern yields all three outcomes. Students who had a record and are now unmarked produce removals. Changed flags produce changes. Students without a record produce additions. I save with 1 as the term argument, matching the other modes that touch term 1.

The mode dispatches on data::RecordKind, not the recording or deletion enums, because RollKey takes that type. The usage string gains roll-call, and the argument-count and kind checks stay as they are. I print the counts to stdout so that a harness test can check them. A test should first run the mode uninterrupted and record the counts. It should then kill the process at various points and confirm that the database is either untouched or fully written, with the records of that day and section matching the pattern exactly.